When a business unit has no row of its own in TABELA_EMPRESA, the book is printed with the company data from the row without a unit, and nothing tells the user. Each establishment keeps its own book under its own CNPJ and IE. Whoever prints needs to be told whose data was used. No warning should appear for the company-wide "Todas" totals.

Today fCarregarEmpresa passes the unit from fUnidadeEmpresa to fCarregarDadosEmpresa. The lookup quietly falls back to the TABELA_EMPRESA row without a unit, and the caller can't tell whether the row it got belongs to the unit. I'll have fBuscarDadosEmpresa report through an out-parameter whether it found the unit's own row. fCarregarDadosEmpresa then takes a flag saying whether to warn. It warns only when the unit is above zero and the row is not the unit's own, and it still returns the data, so the book comes out as it always has.

This caller decides when to warn. It warns only when UsaUN is set and the run is not "Todas". Todas means Execucao::Grupos with no chosen unit greater than zero, and its totals belong to the whole company. The test needs to pin down three cases. Filial 3 gets the exact warning line and the fallback CNPJ. Filial 2 gets no warning. The existing server-failure test must skip the unit 1 demo warning that now comes before the error.